A crafted icon file can make the pack tool's build step copy the same bytes over and over. Its directory may list many entries that all point at the same image data, so a small file expands into a huge amount of memory. Such files should be refused with a clear message naming the two images involved. A failed read should leave the image list empty. When the launcher has too few free icon numbers (1 to 65535) for the new images, the build should report this and leave the resources untouched. It must not wrap, loop or half-replace the icon.

Right now `readIconFile` makes one pass over the directory. For each entry it checks that the size is non-zero, that the range fits in the file, and that the range does not start inside the directory. It then copies the bytes into a new `IconImage` and checks that they are a PNG or a DIB. Nothing stops two entries from naming the same range. A file with a thousand entries all pointing at one image makes a thousand copies of it, and larger images or counts scale this up. Because the copying happens as the loop goes, a failure on entry 5 also leaves entries 1 to 4 in the caller's vector.

I want every range validated before anything is copied. I can collect offset, size and original index for each entry, sort by offset, and require each range to end at or before the next one's start, doing the sum in 64 bits. A full pairwise check would work too, but it is quadratic in the count, and the sorted neighbour check is enough once ranges are ordered. Disjoint ranges that all lie inside the file also mean the copies add up to no more than the file size. For the error I name both images in directory order using minmax over their indices, so the message reads "image 1 and image 2 share bytes" whichever one comes first on disk. The PNG/DIB check still needs the copied bytes, so it stays in the second loop, and that path clears `images` before failing.

`replaceMainIcon` has its own trouble. `next` is a `uint16_t` that climbs past taken numbers with no upper bound. If numbers near 65535 are in use it can wrap to 0, and if every number is taken it never stops. The function also removes the old group's icons and the group itself before it knows whether new numbers exist, so any failure would leave the tree half changed. It also calls `tree.remove` once per old icon and `tree.put` once per new one, and each call probably scans the resources. With thousands of icons that becomes quadratic.

So I'll turn it into `bool replaceMainIcon(..., std::string& error)` and pick every number before touching the tree. The old group's icons that no other group uses go into a `dropped` set and count as free. I search with a 32-bit counter up to 65535 and fail with a message that gives the image count and how many numbers are in use. Only then do I remove the old group and the dropped icons in a single `remove_if` pass. The new icons are pushed directly, since a free number means no entry of any language already has it. The group itself still goes through `put`.

Callers need to follow. The fuzz harness now passes `error` and ignores the result, because an unchanged tree still rewrites fine. The build command has to act on a false return and refuse; that call site still needs a look. Its help text should list images that share bytes and running out of icon numbers among the reasons a build is refused.

Tests should accept the good two-image file in either storage order. They should refuse exact duplicates, a range beginning one byte before the end of another, an earlier entry whose range holds a later one, and a short range sitting inside a later entry's. They should also refuse a thousand entries naming one image, and in every refused case the images list must be empty. For numbering, a test should show that new icons take free numbers and that when too few are free the call fails and the tree stays exactly as it was.